The recursive smoothing's two line-group routines are built as compiler-chosen AVX2/baseline clones. That selection runs through an ifunc whose resolver fires before the sanitizers are set up, so sanitizer builds of anything linking this code are unreliable. The vector and plain versions also cannot be picked by callers, so tests only ever check whichever one the processor happens to choose. The smoothing should select its code the way the Lanczos4 prescale already does. One shared notion of "plain or vector path" should serve both, callers should be able to ask for a specific path, and both paths should be verified to give identical bytes.

Right now `SmoothColumns` and `SmoothRows` carry `target_clones("avx2", "default")`. The compiler emits both bodies plus an ifunc resolver that the loader runs to bind the symbol. `SmoothPass` calls these two directly for every group of `kLanes` lines, picking columns when `lineStep == 1` and rows otherwise. `RecursiveSmooth` runs one pass over columns and one over rows. Nothing outside the clone mechanism decides which body runs, and no caller can influence it.

The trouble is when that decision happens. An ifunc resolver runs during relocation, before the sanitizer runtimes have initialised. `__builtin_cpu_supports` and instrumented code inside the resolver then run against an unready runtime. The prescale already avoids this by doing its own dispatch. It picks `RowPlain` or `RowAvx2` through a function pointer, decided by `PrescalePathAvailable` and a cached `DefaultPrescalePath`. That is also why its test can run both paths, while the smoothing test only covers one.

So I'll replace the clones with four ordinary functions: `SmoothColumnsPlain` and `SmoothRowsPlain`, plus `SmoothColumnsAvx2` and `SmoothRowsAvx2` marked `target("avx2")` and compiled only on x86-64. All four still just instantiate `SmoothLines<true>` or `SmoothLines<false>` with the same strides, so the arithmetic is untouched. I'll resolve the pair once per `RecursiveSmooth` call into a small struct of two pointers and pass it down to `SmoothPass`. Resolving it per group, or per band inside `ForEachBand`, would repeat the check for no gain. Rather than invent a third enum, I'll lift the prescale's `PrescalePath` into a general `KernelPath` declared beside `PlaneRef`, with `KernelPathAvailable` and `DefaultKernelPath`. Their definitions take over the prescale's bodies: plain is always available, vector requires `__builtin_cpu_supports("avx2")` on x86-64, and the default is cached in a function-local static. I still need to choose which source file holds these. The prescale's header loses its own enum, its two `Lanczos4Prescale` overloads switch to the shared type, and its benchmark and test follow the renamed calls.

For edge cases: requesting `Vector` on a machine without AVX2 must quietly fall back to plain, which is why the selector checks `KernelPathAvailable` and does not trust the caller. On non-x86 builds the AVX2 functions and the vector branch don't exist, so `path` goes unused; a `(void)path` keeps the compiler quiet. The old three-argument `RecursiveSmooth` stays and forwards with `DefaultKernelPath()`, so existing callers see no difference apart from the dispatch moving out of the loader. The identity-kernel early return and the stop checks between passes stay as they are.

The comment above the functions should say why there is no ifunc. Otherwise someone will later "simplify" this back to `target_clones` and bring the sanitizer problem back.

For the test, the existing convolution-equality case should loop over both paths, skip any that are unavailable, and compare against the same expected bytes. Smoothing works in place, so each path needs its own fresh copy of the plane. Running the second path on the first one's output would compare against the wrong input. A failure message naming the path tells which one diverged. That pins down the real promise, that plain and vector produce byte-identical results, and it lets a sanitizer build exercise both without going near a resolver.